The fuzz walk over the in-memory table calls AsString on every cell and assumes it succeeds. When a cell holds a number the table cannot represent, that read throws a ConversionError and the walk aborts, so the harness treats a legitimate "cannot convert" outcome as a crash. The walk should accept such cells and check that they behave consistently: every read fails with the same message, the message names the cell's own received characters, and the snapshot keeps those characters. That way the skip report can quote what was actually received, and an unholdable number can never pass as some other value.

Right now the walk loops over every row and, for each column, calls FieldByName and then AsString. It checks the column-size limit and the null-means-empty rule, pushes a Cell, and then calls AsInteger and AsFloat inside empty catch blocks. Only those last two reads are guarded. If AsString itself throws ConversionError, which is what a number that doesn't fit the table should do, the exception escapes walk and the fuzzer reports a failure that isn't a real bug. Beyond not crashing, such a cell also carries promises we never check. It should not look null to one reader and fail for another, and its error should quote what was received.

I'll pull the try/catch out into a small helper that runs a read and returns the ConversionError message, or nullopt if the read succeeds. That replaces the two ad-hoc try blocks and lets me compare failures directly. With it, the per-cell work moves into its own function. If AsString fails, the failure path requires IsNull, AsInteger and AsFloat to fail with exactly the same message. It also requires the message to equal the quoted received_text followed by "is not a valid integer value". The snapshot then records the received characters as the cell. I'm keeping those characters rather than recording a null, because a null would make the cell indistinguishable from a genuinely empty one. The success path keeps the existing checks and adds one more: received_text must equal the text that was read. That keeps the accessor honest on ordinary cells too.

One edge case is IsNull itself. In the old code it was assumed never to throw, and on a failed cell it now must throw. So on the success path I only call it after AsString has succeeded. I need to confirm in the table code that Field exposes received_text and that IsNull, AsInteger and AsFloat really share one message for an unconvertible cell. If they don't, that side has to change too. The message format is specific, and it probably mirrors whatever the table's conversion raises, so I'll check the exact wording there.

What the test should pin down is this: on any input, walking never throws. Every row is still read once within RecordCount. A cell that fails reading fails every read alike and names its own characters. A readable cell's received text equals its string value. Snapshots compared across loads will then see the raw characters for failed cells, so those comparisons stay meaningful.